Host automation can arrive on the audio thread, and today that path pushes straight into the editor's controls and plug-in state. Values the host sets should be stored at once without waiting. The editor's controls should then catch up on its own thread each timer tick, on every platform window.

Today the editor's timer tick, in X11Window::Tick, HeadlessWindow::Tick and the Win32 timer message, goes straight to the scale request and dirty-area checks. The plug-in base is gaining a store-only path, SetParameterFromHost, which the audio thread can use without waiting. Its counterpart, DeliverParameterChanges, brings the bound controls and ParameterChanged up to date and must not run on the audio thread. Something on the editor's thread has to call it regularly. Otherwise host automation never reaches the knobs while the window is idle.

I'll give the editor base one small helper, TakeHostChanges, that calls plug->DeliverParameterChanges() when a plug is attached. Each platform tick calls it first, before the scale and dirty checks, so anything the delivery marks dirty is invalidated in that same tick. The helper is null-guarded because a window can tick with no plug attached. I'm putting it in the base rather than repeating the call in each window, so the three platforms stay identical. The analyser view also calls the delivery itself in Draw and AskedState, so nothing reads stale values between ticks.

A test should drive the headless window: set a value from the host, check that the bound control is unchanged until Tick, and check that it matches after one Tick.